When a sensor update finds the device left in an odd state by an earlier run, the updater should cope rather than fail or guess. A bootloader left waiting over a complete image should simply restart the application and update normally. A cut-off upload with no settings file should ask the user before continuing.

The MessagesAndResults table drives the updater through faked device responses. For each case it checks the result code, the message titles, a fragment of message text and a final flag. Nothing in it yet covers a device that answers "sensor-running" as "bootloader" or "connected" because an earlier attempt was interrupted. Probably the recovery paths for those states exist or are being added elsewhere, and they need pinning here. In the first case the image on the device is whole. Leaving the bridge should restart the application, so I expect result 1 with no messages, just like a normal update.

In the second case the upload was cut off and no settings file names the device. The updater must not pick a device type silently. It should prompt with "Unknown Device", and its text should include "but cannot tell which device it belongs to." The {false} entry is probably the answer given to that prompt. The case should then end with -40. I add both rows beside the existing settings-file cases so the message wording and result codes stay fixed.